Decode errors from the Qdrant retriever are worded as if a Go program produced them. They read "json: cannot unmarshal string into Go struct field result.score of type float32" and name Go types such as "[]qdrantHit", "scrollResult" and "map[string]interface {}". These mean nothing to anyone reading the logs or error replies of this C++ service. I want each message to say where in the reply the problem is, what was expected in plain words, and what actually arrived. The wording should match the rest of the codebase, which is moving to the same style.

Right now this file has its own `DecodeError`, which wraps a string in an `Error` of kind `kDecode`. It also has `TypeError`, which formats "json: cannot unmarshal {got} into Go struct field {field} of type {type}". The callers pass Go type names: "float32" for the score, "qdrantHit" and "[]qdrantHit" for search results, "map[string]interface {}" for payloads, and "scrollResult" and "[]scrollPoint" for scroll pages. Two spots build a message by hand instead. One is the out-of-range score check in `DecodeScore`. The other is the top-level check in `ParseReply`, which says "into Go value of type reply".

The cause is plain: the text copies the Go JSON library's wording, and here that wording points at types that don't exist. The shared JSON helpers now offer `platform::JsonDecodeError(where, want, got)`. It produces "json: " then an optional "where: " then "want X, got Y". The health, chat, model-injection and array/object parsers are switching to it, so this file should follow and drop its private `DecodeError`.

I'll keep `TypeError` as a thin adapter, because it removes repetition at the call sites. Its job shrinks to supplying `JsonTypeName(value)` as the "got" part. I'll rename its last parameter to `want` so it reads like the shared helper. The field paths stay as they are: "result", "result.score", "result.payload" and "result.points". The only change is the type names, which become descriptions: "a number", "an object per hit", "an object", "an array of hits" and "an array". For `ParseReply` I pass an empty `where`, which drops the location prefix, and "an object" as the want. That matches how the other top-level parsers phrase it.

The out-of-range score is the edge case to get right. The check is `!(std::fabs(d) <= max float)`, and it keeps that form, so NaN-like or infinite values fail as well as merely large ones. The "got" part should still carry the value, as "number " + `score->dump()`, in line with what the shared `GetInt64` does for numbers that are not integers. The want becomes "a number in the 32-bit float range". That keeps the float32 restriction visible without Go syntax. The search path still wraps the top-level result error with "qdrant search parse" through `Error::Wrap`, so that prefix stays in front.

Once this file stops using them, the `fmt::format` calls here are probably unused. I should check whether the fmt include is still needed anywhere else in the file before I leave it or remove it. Any tests or callers that match on the old "cannot unmarshal" text, for this retriever or for anything that surfaces its errors, will need a look and probably an update. The error kind stays `kDecode`, so code that branches on the kind is unaffected.

Tests should pin the exact new strings. A string score should give "json: result.score: want a number, got string". An overflowing score should give the "number …" form with its dumped value. A non-object payload and a non-array `result` in search should appear under the search wrap prefix. A non-object scroll `result` and a non-array `points` are also worth covering. A top-level array reply should give "json: want an object, got array" with no location prefix. A null reply should still pass `ParseReply` without error.